The disassembler can only show Bits areas as bytes or as separate picture files, and its only output forms are the plain listing and the source. Users want a way to see bitmap data inline as text art. They also want an HTML page that has links, pictures and a memory map, so that they can browse an image rather than read flat text.

Right now outputPass takes a stream and an output name and drives a LineWriter and a DataWriter straight into that stream. The cross-reference comments go to the LineWriter when "/xref" is on and the mode is not a listing. DisasmSettings has no switch for either new form. I am adding two booleans, textArt for "/art" and htmlPage for "/html". outputPass gets an HtmlPage pointer, so the same pass either prints or fills a page, and I am not writing a second output path. With a page, the LineWriter gets no definitions, because the source's reference comments make no sense there. The DataWriter is told to push Bits areas to the page as pictures.

The source header is split out into writeSourceHead so that the source path can reuse it. writeHtmlPage takes the pass count and writes the page in place of writeSourceFile. Tests should check three things: "/art" rows appear after the label and before the first line of a Bits area, a count of zero gives no art, and "/html" still produces the page when "/xref" is also on.